The routine that removes a structure from the map is one very long switch over every genus. It mixes the shared steps (releasing attackers, sound, explosions, repaint) with a dozen genus-specific cases in one body. That makes it hard to read, and it is easy to break another case when one changes. I want each genus's removal rule to be readable on its own, and the shared before and after steps kept apart from them. Behaviour must not change: the same prompts, refusals, bookkeeping, effects and redraws for every genus, plane and mode.

Today DestroyStructureAt finds the owner of the clicked cell, reads its genus and species, and works out the force and ask-nothing flags from the mode. If the plane is not Karma and the structure is under attack, it takes five times the structure's staff need off the other realm's attacker count. It then runs a switch in which each case either returns early, leaving the structure in place, or clears it and breaks. After the switch come the sound, the corner explosions, the final Redraw, the microview refresh and the status redraw. The early returns are the one thing that keeps the shared tail from running. The Water case also quietly overwrites the effects argument with DemolishNoPresent.

I plan to gather the values every case reads into one small record: window, view, clicked cell, owner, genus, species, mode, force, askNothing, plane and effects. Each case becomes its own function that takes that record and returns whether the structure actually went. Each `return` becomes `return false` and each `break` becomes `return true`. A separate function maps genus to handler with a switch. Pattern, Topia and Training share one plain-footprint handler, the two zone genera share another, and the default yields the fallback that turns the cell into plain ground. The attacker release and the effects tail each get their own function, so the public entry point reads as: set up, release if under attack, run the handler, show the result if it succeeded.

I keep a switch for the lookup rather than an array indexed by genus. The genus values are probably not dense, and a switch gives the default fallback for free with no bounds worry. Subclasses per genus would be heavier than a set of free functions in an anonymous namespace. I could have left the switch and only pulled out helpers. But then the early-return-versus-show split stays implicit, and that split is exactly what a reader has to get right.

A few points must carry over exactly. Attackers are released before the handler runs, so they still go home even when the demolition is refused or answered no. Water must still drop the "present" flag, so handlers get a mutable record and the tail reads d.effects, not the original argument. The fallback and the zone's CellMark clear act on the clicked x, y, not the owner. Roads and siphons clear with side 1, and Karma-plane tracks clear with side 1 and mode 0. A KStation in the Karma plane skips CountStationRemoved but still falls through to the effects. The portal clears Hell, Karma and Heaven in that order. Writing the portal as a range-for over a braced list means the file needs <initializer_list>.

The same kind of split is going into the per-cell year pass, the build routine and the year-end phases. I should check that HandleCell's call with DemolishSound | DemolishExplode and DemolishForce | DemolishAskNothing still behaves the same, since the signature stays as it is.

Tests should pin the observable behaviour per genus. A refused or declined demolition must produce no sound, explosion or redraw, and must leave the structure and realm counters untouched. Attackers are reduced even when removal is refused. Forced water demolition redraws without "present". Rock, water and portal stay without force. A bank with a non-zero balance is refused, and Refuse is only called when asking is allowed. Bank and Limbo counts and capacities never underflow. A Karma-plane KStation demolition leaves the station-removed count alone.